The WAV loader turns away RF64 files even though the header parser can read them, so large broadcast-style recordings never play. Rewinding a WAV stream for a loop also reports success even when it cannot seek back. The looping code needs a truthful answer to stop cleanly instead of replaying from a wrong position.

Load sniffs the first four bytes with a direct comparison against "RIFF" before handing the stream to the header reader. The header reader now accepts both "RIFF" and "RF64" through platform::IsWavTag. Keeping a separate literal check here would reject RF64 files before they ever reach the parser. So I use the same predicate, and the two places cannot drift apart again. Non-WAV data still fails the check, the function still returns nullptr, and another loader can try.

Rewind today just calls Stop and returns true. Stop seeks to loopseek, ignores the result and resets STREAM_POS. The loop in FillFromData now breaks when Rewind returns false, so a seek failure has to show up there. I turn the relationship around. Rewind does the seek to loopseek and clears STREAM_POS only when the seek succeeds, so the position is not reset over a stream that did not move. Stop then calls Rewind and keeps returning 0, as it does now.

Tests should check three things. An RF64 file loads. A non-RIFF stream is still rejected. When the seek fails, Rewind returns false and leaves STREAM_POS untouched.